The colour check with a small tolerance lives only in the sprite drawing tests, so it is private to that file. Other render tests that compare read-back pixels cannot reuse it. They need the same tolerant, clearly reported comparison from the shared test support code.

Today `ExpectColour` sits in an anonymous namespace in the sprite drawing test file. It compares the first three channels of an `Rgba` and allows each to differ from the expected value by at most 2. Alpha is skipped. On a mismatch it reports where the pixel was, the channel index, and both values as ints. Because it is file-local, any other test that wants this check would have to copy it.

I am moving it unchanged into the shared support source next to `WritePng` and declaring it in the support header, with a comment that alpha is ignored and the tolerance is 2. I keep the tolerance where it is, because GPU rounding is why it exists. The subtraction works on promoted ints, so `std::abs` needs `<cstdlib>` here. The copy in the sprite file has to be deleted, or that file ends up with a second definition. Its existing tests serve as the check that behaviour is unchanged.